When Windows has no message text for an error code, the error message falls back to "error" followed by the code in decimal. Windows error codes, and HRESULTs especially, are normally written and searched in hexadecimal. The fallback text should show the code in hex with a 0x prefix.

SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, and a LocalFreer unique_ptr takes ownership of the buffer. If FormatMessageW returns a nonzero length, the text becomes the message. If it returns zero, the code builds L"error " plus std::to_wstring(error). For a value like an HRESULT that prints a large decimal number nobody can recognise or look up. I want the fallback to read L"error 0x" followed by the code in hex. The trailing-whitespace trim and the Utf8FromWide conversion stay as they are.

I plan to use the Hex helper instead of a stream with std::hex, which would add clutter in this one spot. I still need to check that Hex exists or gets added, that it returns a std::wstring so the concatenation compiles, and how it pads and cases the digits. A test should force an unknown code, such as a made-up HRESULT, through SystemErrorText and check the exact "error 0x…" output. It should also check that a known code still returns system text with no trailing CR/LF.